When this install-refusal test fails, its output is hard to use. A changed installed file dumps both full binary buffers, and a failure inside the refusal check does not say which bad input caused it. Every failure should name the input and stay short.

The test loops over files that must be refused: short, text, hollow, eighteen, filled16, missing and the suite directory. After each refusal it checks two things. First, that the bytes of the installed reference still equal RefBytes. Second, that Names(Cfg()) still equals cfg. Only those two expectations get the input name, through `<< bad`. Any assertion inside Refused, or the lambda passed to it, reports no input name, so I can't tell which iteration broke. The byte comparison uses EXPECT_EQ, which prints both operands on failure. For a reference file that is probably a long run of unreadable bytes.

I'll put a SCOPED_TRACE(bad) at the top of the loop body. That tags every failure in the iteration, including ones raised from Refused, and the `<< bad` suffixes become redundant. For the byte check I'll switch to EXPECT_TRUE on `==` with a plain message saying the installed file changed. That is simpler than writing a custom printer for the buffer. The Names comparison stays EXPECT_EQ because its values are short and worth seeing. What the test checks does not change.